Two display problems need fixing, together with the tests that pin them down.

First, the two trigger faders do not come back to the values the device reports after connecting. The trigger list is never rebuilt, so they keep stale local numbers while the other faders update.

Second, the scrolling lists (the preset list for the built-in bank and for a preset folder, and the ten-slot list) can end on a half-cut row, with nothing telling the user that more rows follow. At common window sizes such as 1484×920 and 1260×800, every list should end on whole rows and show a mark when more lies beyond.

Today the startup readback test reads the five startup faders right after `connectNow()` returns and compares them at once. It also asserts that the trigger faders still read "-48" and "4.6", and its message states the current behaviour plainly: the trigger list is never rebuilt. So the test currently locks in the bug. Once the trigger list is rebuilt from the readback, those faders should show "-50" and "6", the poked values, and the expectation has to say that instead. The rebuild probably runs after the connection settles rather than inside the call. For that reason I would switch the startup check to a `QTest::qWaitFor` with a 3000 ms limit and print the joined readouts on failure, instead of assuming everything is already filled in. The recording readouts stay as they are, "1" and "10", because local values are still dropped.

For the lists, the real fault lies in the layout. The list heights do not snap to their row pitch, and nothing signals overflow. The rows are 40 px in the bank view of `pcPresetList`, 34 px in the folder view and 27 px in the slot list. I want one helper, `expectWholeRowsAndAMarkForMore`, shared by all three checks. It takes the flickable, its mark, the row height, a count of 3 (whose exact meaning I still need to fix in the helper, probably a minimum row count) and whether overflow is expected. Checking all three the same way beats three ad hoc measurements. The helper may already live in the harness or may need writing; that still needs a look.

The test runs two window sizes in a loop with a `SCOPED_TRACE` on the width. It opens over USB, connects and waits until the window really has the requested size, then settles. For the folder view it fills a `QTemporaryDir` with twelve presets named p00 to p11, sets it as the preset folder and clicks `libraryTab1`. That gives twelve rows, more than either size holds, and the bank's ten rows overflow as well, so the library mark must show in both cases. The slot list differs. At 1484×920 the well is tall enough that the ten slots fit with no mark. There I also pin `slotFlick`'s height to ten times `slotRow0`'s height plus 27, so the well is sized to the rows rather than merely large enough. At 1260×800 the slots overflow, and whole rows plus the mark are expected.

On the QML side this needs several named items the test can look up: `libraryScrollMark` and `slotScrollMark`, `slotFlick` and `slotRow0`. `libraryTab1` and `pcPresetList` also need to be findable, unless they already exist. The list heights have to round down to whole rows, and each mark has to follow whether content extends past the view.

The test file needs the `QTemporaryDir` include. Each pass of the loop closes the window, so the second size starts fresh.